Several format tests each build their own MP3 record: some write a tag and then run our encoder, one shells out to ffmpeg and glues our tag in front. Several also repeat the same read-only-file setup before running the command-line program. The copies have drifted. One never completes its writer, and the ffmpeg record does not match what the recorder produces. I want every test to build records the way the recorder does, and to check read-only behaviour the same way, from one shared place, so the tests agree with each other and with the real product.

Today each test file does this by hand. The trim fixture opens a foundation::File with WriteNew, writes an Id3Tag at offset 0, then calls formats::create_writer with a true flag and pushes samples without a block size. The tone record() helper does the same, except that it pushes in rate / 5 blocks, but only checks is_valid(), so its writer is never completed. The marker test makes its audio with ffmpeg and concatenates our tag onto those bytes, so it is testing a file our recorder would never write. The read-only checks in the trim and marker tests both chmod the file to 0444 and the directory to 0755. When euid is 0 they run the command through setpriv as uid/gid 65534, capture stderr, and chmod the file back.

I'll add write_record to the shared header. It writes the tag first when one is given, then creates the mp3 writer and passes the tag pointer where callers used to pass a flag; I still need to check how create_writer treats that argument. It pushes samples in 200 ms blocks (rate / 5) and expects complete() to succeed. The tone record() then tags only when with_tag is set, and the marker test makes both marked.mp3 and plain.mp3 with it, so it no longer needs ffmpeg. I'll add cli_on_read_only to return what the program printed. It does not assert on chmod the way the old code did, and it resets only the file's mode, not the directory's. Moving these out means the header needs gtest, sys/stat.h, unistd.h and the format and file headers, and the test files can drop their own stat/unistd includes. Decoded::seconds() looks unused, so I'll remove it, after confirming nothing still calls it.

The existing assertions must still hold and still pin the behaviour. A read-only file reports "read-only; left unchanged" and keeps its bytes. An untagged plain.mp3 reports "has no ID3 tag". Chapter probing of the marked record has to work now that the audio comes from our own encoder.